The fault-injection harness has two near-identical drivers: one walks every export of the main table with a fixed block number, the other walks the exports that read a card of one system with default system arguments. Each copies the same complete-run checks and per-fault-point checks, and they have already drifted: the system driver does not skip rows that make no reader calls, and it lacks the explanatory comment. I want one shared path for both tables, so that a change to what is checked lands once and any future table gets identical coverage. Both existing entry points must keep their current behaviour.

Today Run takes a suite, loops over exports::All(), and for each row with a non-empty Calls() prepares the suite, builds ExportOutputs from the row, calls it with kBlock, and checks the log letters, the result against row.success, and the outputs against model::Replay. It then walks Points(), injects the failure (and the Close/Dispose failures when release_fails_too), calls again, and checks that the log prefix up to p.index matches and that the model agrees. RunSystem does the same over exports::SystemReads() and SystemPoints(), with a default SystemArguments, building ExportOutputs from the row and the arguments. The two bodies differ only in the row type, the argument passed to Call and Replay, how the outputs object is built, and the skip of rows with empty calls.

That points to one template parameterised on the suite, the row type and the argument type, taking the rows and the argument explicitly. Call and model::Replay are already overloaded for both pairings, (Row, int32_t) and (SystemRow, SystemArguments), so they can take the argument straight through. The one thing that does not line up is the ExportOutputs constructor: the main rows take only the row, the system rows take the row and the arguments. Rather than specialising the whole driver, I'll add a small overloaded helper that builds the outputs for either row type, ignoring the block number for main rows. Overload resolution on the row type picks the right one, and the template body stays free of type tests.

For the fault points I'll iterate PointsOf(rows) with PointOf<RowType> instead of Points(). For the system table that is exactly what SystemPoints() returns today. For the main table I'm assuming Points() is PointsOf(exports::All()); I need to check that, because if Points() filters or orders differently, the covered count that Run returns would change. Run and RunSystem then become one-line wrappers passing exports::All() with kBlock and exports::SystemReads() with a default SystemArguments, so callers keep their names and signatures. SystemPoint and SystemPoints() can stay since others probably use them.

One behaviour does shift: the shared complete-run loop keeps the main driver's skip of rows whose Calls() is empty, so system rows with no reader calls would no longer be checked for their complete run. I'd rather have the skip uniform, but I should look at SystemReads() to confirm whether any row has empty calls; if one does, that run was previously checked and the skip would quietly drop it. Such a row would produce no fault points either way, so the covered count is unaffected.

Template deduction deserves a thought. RowType is deduced from the vector, so All() and SystemReads() must return std::vector of the row types (or something convertible only if I stop deducing). Args is deduced from kBlock as whatever its declared type is; if kBlock is not exactly int32_t the main-row helper and Call still accept it through conversion, but it's worth confirming no overload becomes ambiguous. Passing a temporary SystemArguments{} by const reference is fine since it lives for the whole call.

Verification is mostly the existing suites: every suite that calls Run or RunSystem should pass unchanged and report the same covered counts as before, which pins down that both tables still reach every fault point. If a test asserts the count against the size of Points() or SystemPoints(), that already catches any mismatch from switching to PointsOf. A compile of every suite also confirms each provides the Call overload the shared driver needs for each table it is run over.